The panels' picture-control tests keep their own copy of the import-preview provider double, plus their own helpers for writing files, reading them back and patching little-endian fields. The host's own tests already have a pair of preview providers, one refusing and one drawing a red square, along with file and TIFF helpers. Two copies of the same test scaffolding will drift apart. I want the thumbnail and template-preview tests to run on the host tests' shared providers and file helpers, so there is one set to maintain. The tests should still check the same drawings and provider calls.

Today the thumbnail test fixture builds its test files with panelstest::WriteBytes. It builds the TIFF preview inside a DOS EPS with its own TIFFBytes helper, which writes preview.tif to disk through host::WriteTestTIFF and then reads it back with ReadBytes. For the "beyond-eps" case it takes a finished DosEps string and overwrites the TIFF offset at byte 20 with 5000 using PutLittleEndian. The preview-provider tests check gPreviewProviderLog, which the panels' own PreviewProviderDouble fills in. All of this duplicates what the host's service tests already provide.

I'll switch the shared panels test header to include the host tests' picture files and picture plug-in headers and drop the local byte helpers. The fixture's SetUp should then clear gPictureTestLog in place of the old log. DosEps gets rebuilt from picturetest::LittleEndian32 pieces. It also takes an optional tiffOffset, so that "beyond-eps" can say directly that the header names 5000, which replaces patching the bytes after the fact. One alternative is to keep PutLittleEndian around just for that one case. That would leave a panels-only helper in place for a single test, so I'd rather state the offset when building the header. A tiffOffset of 0 means "use the real offset", which is 30 plus the PostScript's length. No test here needs a header that names 0 itself.

In the thumbnail tests, every WriteBytes becomes picturetest::WriteFile. TIFFBytes goes away in favour of picturetest::GreyTIFF(10, 10, 128), which builds the bytes in memory with no temporary file. I still need to check that the rows describing the "dos-eps" drawing don't depend on the exact pixels of the old host-written TIFF, only on a 10 × 10 preview being found and drawn. The short and header-only EPS cases keep cutting DosEps("", "") to 10 and 23 bytes, and those cuts still land inside the 30-byte header.

The host's drawing provider probably logs one more argument than the old double did. The expected build sequence therefore becomes "draw 100 50 %!PS options 1 wait 1". The template-preview test's expected sequence changes the same way, to "draw 120 90 TMPL options 1 wait 1". Everything else in those sequences stays as it was: the refusing provider judges first, then the drawing one, then the draw. The comparisons against gPictureTestLog keep the same meaning. One build per file is cached until another file is drawn, the rebuild doubles the log, and shrinking a cached preview still leaves the log at three entries. Whether "wait 1" is the right value for these callers needs a look in the host provider, but it is what the thumbnail and template preview both pass.

Other pieces have to move along with this. The template-preview tests use the same WriteFile and log renames. The fixture comment should describe the host's two providers, one refusing and one drawing a red square, and the widget's starting size of 100 x 50. PreviewProviderDouble and its build wiring can probably be removed once nothing includes it. I'll also tidy the empty constructor bodies and the namespace-closing comment spacing to match the formatter. Separately, a hand-run benchmark of drawing a 4,000 × 3,000 JPEG into a 64 × 64 thumbnail sits alongside this. It gives a figure for the per-draw cost of decoding an ordinary image on every draw.

The tests should pin down the same behaviour as before. Each kind of path draws its image, its preview or only the background. An EPS whose header points beyond the file, or that is cut short, draws no preview. A preview is built once per file and rebuilt only after another file is drawn, with the exact provider call sequence including the wait argument. A cached preview larger than the frame is shrunk and never enlarged.